When a player's property file is missing, or is unreadable and gets set aside, the player goes on with empty properties, but their other files in the profiles folder are left as they are. The main one is the level save. Those properties are what say whether and where the save is used. Without them the save is never offered, and the next write silently replaces it, so the player's progress is lost for good. The player's other files should be kept as "<name>.bad" copies before anything is written over them. Each one should be logged so the player can find it and recover it.

Right now readProps returns quietly when the player's property file does not exist. It also returns when loading fails and the file has since gone away, which is how it behaves when the loader has set a broken file aside. The player continues with empty tables. Other files that share the player's ID prefix, such as the level save, stay in the folder. Nothing in the empty properties refers to them, for example "HasBinarySave", so the game ignores them and writes over them the next time it saves. Both early returns need the same handling. I'll put it in a new private helper, setOrphanFilesAside, and call it from each of them.

The helper lists the user profiles folder. It looks only at names whose lower-cased form starts with the current profile ID plus a dot. It skips the property file itself, comparing case-insensitively, and anything already ending in ".bad", so a second pass doesn't copy copies. For everything else I'll use a shared keepBadCopy that sits next to the file system, and I'll move userFilePath there too, because the XML loader already has the same logic locally. keepBadCopy reports one of three outcomes:
- KEPT: the file is deleted after copying.
- EMPTY: the file is deleted with no copy.
- NOT_WRITTEN: the file stays, because deleting it without a copy would lose it.

Before deleting, I tell the resource manager to forget the lower-cased name so no stale cached copy outlives the file. Each file gets one log line that names it, the player and the lost property file, and says what happened.

The test should cover an unreadable property file alongside a non-empty ".save" and an empty ".notes". After the restart, the ".save.bad" should hold the original bytes and the original ".save" should be gone. The ".notes" should be gone with no ".bad" left behind. The log should contain both messages word for word.